The about box, the guide and the command-line help each spell out "quattro" (four) as the number of figures, in three different sentences. When a fifth figure is added, all of these texts would silently keep saying four, and so would the README, the manual page, the desktop and AppStream records and the build metadata. I want the in-program texts to state the real number of figures, written as an Italian word, whatever that number is. Any place that cannot follow the count on its own should fail a test until someone updates it, so a new figure cannot ship with stale prose.

Today `aboutText`, `guideHtml` and `helpText` carry the count as literal prose. The about text opens with "Quattro frattali classici", the help says "Disegna quattro frattali classici", and the guide says "I quattro pulsanti a destra" and, further down in the enlarged-view paragraph, "i pulsanti delle quattro figure". The guide's figure list already follows `kFigureCount`: it is built by looping over the figures, and `figureCaption` and `figureToolTip` index arrays that a static_assert ties to `kFigureCount`. The count in the prose is left fixed, and so are the figure names written out in the about and help texts.

The texts say the number as a word, not a digit, and I want to keep it that way. So I'll add a small table of Italian number words from "zero" to "dieci", with a static_assert that `kFigureCount` is below its size. A figure count beyond ten then stops the build instead of reading past the end of the table. I'll also add a helper that capitalises the first letter for the about text, which starts its sentence with the number. Every word in the table begins with a lowercase ASCII letter, so shifting that letter from 'a' to 'A' is enough, and none of them is empty.

The lookup, `numberInWords`, goes outside the anonymous namespace next to `figureCaption`. A test has to build the expected Italian phrases from the same source, and it needs to reach this lookup to do so.

Splicing the word into the existing literals needs some care. In the about and help texts, the expression already starts with a `std::string`, so a `const char*` can be appended directly. In the guide, the text before "<p>I " is a run of adjacent string literals. Adding a `const char*` to that would not compile, since two pointers cannot be added, so the word must be wrapped in `std::string` there. The enlarged-view paragraph sits in the middle of a long concatenation that is already a `std::string`, so splitting it around the word is fine. The surrounding wording stays the same, so for four figures the output is identical to today's.

Other places cannot follow the count: CMakeLists.txt, the install script, the AppStream and desktop files, README.md, the manual page, the trace cases, and the stage-key description. Those are better guarded by a test than by generating them. That test should take `kFigureCount` and check several things. The Italian texts must contain the exact phrases built from the word, including "Quattro frattali classici: " in the about text, "Disegna … frattali classici" in the help's first lines, and both guide phrases. The English documents must contain the English word and the last stage key, counting F5 onwards. Each place that names the figures must name every one, by caption or by trace word. The text should be flattened first, so that line breaks in the sources don't break the matching. With this test in place, adding a figure fails until every place has been updated.

While I'm here, other spots hard-code four-element per-figure tables or switches: the benchmark's line counts and zoom corners, the yields in the Qt test, and the button range in the controls header. Those should read the per-figure rule data where it exists, or carry static_asserts against `kFigureCount`, so that a new figure breaks them at compile time rather than indexing out of range.